In the bank loader window, the "SEND" and "Send to Oridinal Locations" buttons do nothing when clicked. The loader can pick a source and a destination, but it cannot write a collection bank to the instrument. The program and combo "Save As SysEx File" windows also never open when the application asks for them. Clicking those buttons should run the loader's send actions, and the saver should appear as a real window with its per-bank toggles, counts, contents list and "Save Selected Banks" button. Separately, narrow fixed-width list columns should keep the width they are given.

BankLoaderWindow builds PushSend_ and PushAll_ in its constructor but never connects them. Only ButClose_ is wired, and it just closes the window, so clicking either send button has no effect. The loader model is gaining PushSend_Action, which reports a missing choice or otherwise sends the source bank into the destination, and PushAll_Action, which sends every shown row to the bank of the same number. The window only needs to call these on click, through atBoundary as the other handlers do, so that a failure is reported rather than escaping into Qt's event loop.

One detail matters for those two handlers. A send runs one record per tick of a modal progress window, so the event loop keeps turning while the action is on the stack. During that time the user can close the loader, and the window and its model_ member can be destroyed under the running call. So each handler copies model_ into a local shared_ptr before calling the action, which keeps the model alive until the action returns. Binding to this->model_ directly would be simpler, but it could leave the call running on a freed object. Neither handler calls render() afterwards, for the same reason: the window may be gone by then.

The saver has a model, SysexSaver, but no window, so nothing answers its "show" notice. I am giving it a SysexSaverWindow built on BankCollectionWindow, the same way the loader is built, and a listenForShow that works like the loader's. It ignores notices whose topic is not SysexSaver::kTopic or whose text is not "show". It maps index 0 to programs and any other index to combos. It does nothing when existingSaver returns no model or the model is not Open. The open windows live in a two-slot array of QPointer, so current(kind) gives null once a window has been closed. EditorSession has to hold the new subscription next to the loader's, or the notice still goes nowhere.

The saver's constructor makes one PushL toggle and one NoP count label per model row. Each row's vertical position comes from the model's PushL entry, and row 3 sits one pixel further left than the others. Clicking a toggle calls button_Source(i) inside atBoundary and then re-renders. This handler can safely use this directly, because the selection cannot outlive the window the way a send can. The contents list, captions, the status line and a hidden summary list are placed at fixed geometry. The default button reads "Save Selected Banks" and calls ButClose_Action through the same kept-copy pattern, since saving may also run for a while.

Separately, QHeaderView has a default minimum section size that depends on style and font. With setSectionResizeMode(Fixed), a column asked to be narrower than that minimum is still widened, which pushes the lists out of shape. So setUpList sets the minimum to 1 before fixing the sections, letting the widths we set hold.

For tests, the most valuable one is end to end. Put a full collection bank in loader slot B, choose source 1 and destination 3, and call PushSend_Action. It should open the progress window, and all 128 program dumps formatted for bank D should arrive in order, byte for byte. Window tests should also check that the saver opens on its notice for each kind and that current() forgets it after close. The existing loader resize test needs processEvents before checking the size floor, because the minimum size is applied through the event loop.